The OCI client state (version, call styles, environment and error handles, the inited flag) lives in many loose globals. Any code can write them without the set-up lock. The network back end's InitNet, for one, sets them by hand. The state should become one lock-guarded whole. It should be written only by the loading code and read through a single read-only accessor, so that the rule of lock-free reads after load can be enforced.

Right now InitNet points the call table at the network emulation. It then writes OCIVersion = 3, OCICallStyle = OCI80 and PossibleOCICallStyles = csOCI8 straight into the globals. It creates hOCIEnv with OCIEnvCreate and allocates hOCIError. On failure it calls FreeOCI and raises SCannotInitNet. On success it sets OCIInited. None of this holds the set-up lock, so once the globals fold into a TOciClientState that can only be written through a lock-requiring accessor, this file can no longer write them itself. Copying the lock handling here would spread the loading logic again. Instead I hand the work to a loader-side InitEmulatedClient(3, csOCI8) that does it under the lock and returns a status. InitNet raises SCannotInitNet on any status other than OCI_SUCCESS. I expect it to clean up after itself on failure, as the old code did with FreeOCI, but that needs checking. The earlier guard, which calls FreeOCI if the library is loaded or the client is inited, now reads the flag through OciClient().

The tests must reach everything through OciClient(). They should keep pinning version 3, OCI80, csOCI8, the inited flag, a null hOCIEnv and a non-null hOCIError after InitNet. After FreeOCI and FinishNet they should check that the flag, the version and the call styles are back at zero. The call style stays OCI80 only if InitEmulatedClient derives it from csOCI8, so I need to confirm that.